The effects test suites keep their expected values in inline C++ struct arrays: bevel extents for each mode, style and width, and where the 3D text copies land for each style and orientation. These tables are hard to read and hard to extend, and anyone adding a case has to edit and rebuild test code. The expected cases should live in plain tab-separated data files that the tests read, one row per case, in readable words such as "raised" or "topleft". The tests must still check exactly what they check now, and a failing row must still say which case failed.

Right now TEST(Bevel, ExtentFollowsModeStylesAndWidths) builds an anonymous struct array. Each entry carries a name, a TVfxBevelMode, outer and inner styles, two widths, two border widths, sides, a themed flag and the expected pair of extents. The test sets up a TVfxBevel from each entry and compares std::pair(BorderExtent(), SecondExtent()). TEST(Text3D, CopiesLieBehindTheFace) works the same way, with a style, an orientation, a face offset, a copy offset and a copy colour per entry. The other test files being converted at the same time (point lists, shapes) are moving toward shared data files read through DataRows from EffectsTestSupport.h, so this file should follow the same pattern.

The bevel table will be effects/bevel-extents.tsv, eight columns per row: name, mode, "outer inner" styles, "outer inner" widths, "outer inner" borders, sides, themed, and "extent second". I map mode and style words to enum values through QStringList::indexOf. That only holds if the lists follow the enum order, so modes are custom, standard, edge, windows and styles are none, lowered, raised, framelowered, frameraised, normal, shadow. I need to check those orders against the enum declarations in the headers. An unknown word gives -1 and a bogus enum value, which a typo in the data would trigger. Only the inner style is skipped when it reads "none", which keeps the old rule of calling SetStyleInner only when the inner style is not bvNone. Sides become "all" or anything else for 0. That covers the old cases, which only used kVfxAllFrameSides or 0. Themed is "1" or not.

I compare the extents as a formatted string, "%1 %2", against the last column rather than parsing two ints. When it fails, gtest then prints something readable next to the row text, and row[0] keeps the case name in the message.

For Text3D the file is effects/text3d-copies.tsv with six columns: name, style, orientation, face, copy and colour. Style words follow TVfxThreeDStyle in order: none, sunken, raised, sunkenshadow, raisedshadow, pcolorsunken, pcolorraised, shadow, outline, extrude, extrudeenh. Orientations are bottomleft, bottomright, topleft, topright. These orders also need checking against the header. Points are written "x,y" and parsed by a small PointOf helper using QString::section. The colour column says "red" for the light colour and anything else means blue, which matches the two colours the cases used: light depth 2 in red, shadow depth 3 in blue. SCOPED_TRACE switches to the joined row, so failures show the whole case. The pixel loop itself stays the same apart from reading the local face, copy and copyRgb values.

The data files have to hold every removed case with the same values: the seven bevel rows and the six text rows. That includes the custom shadow case, where the border is not counted, and the raised shadow case, whose first copy sits at 5,5. DataRows(path, 8) and DataRows(path, 6) presumably check the column count. I should confirm that it also fails when the file is missing or empty, or the loop silently passes with nothing tested.

To verify, the converted tests should pass with identical expectations. Breaking one value in each file should make the failure name the right row.